The numeric fields in the user settings dialog take any run of digits, so a user can type or paste a number too large for a 64-bit value, and the field then holds something that will be read as a different number. Such input should be refused at the keystroke or paste, while still allowing any digits up to the field's maximum.

Today each numeric WinSpinEdit in FrmUserSet gets a QRegularExpressionValidator with "[0-9]*". It checks characters only, never size, even though MaxValue is set to the qint64 maximum. A long paste is accepted, and later parsing either overflows or clamps, so the stored number differs from the one on screen. A regex cannot express "at most N" cleanly, so I want a small QValidator subclass that holds a maximum and sits beside WinSpinEdit in this header.

validate returns Intermediate for empty text, so the field can be cleared. It returns Invalid for any non-digit. It builds the value digit by digit with overflow-checked multiply and add, and returns Invalid as soon as that overflows or goes past maximum_. The dialog passes spin->MaxValue and drops the regex include. Leading zeros stay harmless. Tests should pin down that exactly the maximum is accepted, that one more digit or maximum+1 is refused, that empty text gives Intermediate, and that a mixed paste is rejected.